In the status window, clicking the support address is meant to open the mail program. On a machine that has no mail program, the click does nothing visible, so the user gets no response and no address to copy. The about dialog already handles this case with a warning box that beeps and shows the address. The status window should do the same, and the window should stay open afterwards.

Today the status window's support address calls the shell open with "mailto:" plus kMakerMail and ignores whether that worked. The about dialog has its own openLink, which beeps and shows kMailNotOpenedText with the address when the shell open fails. That logic is private to Taboutform, so the status window cannot use it. I'll move the fallback into shared helpers, WriteMailTo and OpenLinkOrShowAddress, and have both windows call them. The about dialog also moves off its event filters onto ActAsLink, which probably makes the labels reachable from the keyboard too. The alternative is copying openLink into the status form. I'm not doing that because then the box text and the beep could drift apart between the about dialog and the status window.

The existing status test should pin down both paths. When the shell opens the mailto target, nothing else may happen, so the prompts record no box. When the shell open fails, the same mailto is still attempted, and exactly one box appears: a warning whose text is kMailNotOpenedText with the address filled in, and a beep. The status window must stay visible after that, and Button3 must still close it. The test name should say the address either opens the mail program or shows it.